The power history chart has two problems. Its lines and shaded areas run down to the bottom of the plot, so they are drawn over the "60s ago" and "Now" labels. On a machine that measures neither system load nor adapter input, such as a desktop with no listed power supply, the chart draws flat zero lines, which read as a real 0 W. The lines should stay clear of the labels. Where nothing is measured, the plot should say so instead of drawing zeros.

Right now `PowerHistoryChartLayout::series` calls `PowerHistoryChart::mapSeries` with only the values, scale and width. `adapterArea` and `systemArea` call `areaPath` with just the points. The mapping uses the full `plotHeight` of 136, so 0 W lands at the very bottom margin, which is where the axis labels are drawn. I'll add an 18-point `labelBand` constant and pass `plotHeight - labelBand` as the usable height to both `mapSeries` and `areaPath`. That way lines and fills both stop above the label strip. I prefer passing the height explicitly over shrinking `plotHeight` itself, because the plot background and the collecting text probably still need the full height. `mapSeries` and `areaPath` need a look to make sure they accept the extra parameter.

For the unmeasured case I'll add `isMeasured(PowerTelemetrySnapshot)`. It returns true when either `systemWatts` or `adapterInputWatts` has a value. It checks `has_value()`, not truthiness, so a measured 0 W still counts as a reading. The page model then exposes this as `historyMeasured`, and `PanelRules::chart` passes it through together with `notMeasuredText`. Tests should check that y for 0 W is now 118 minus the margin, that the area's bottom edge stays at or above the band, and that an empty snapshot is not measured while `adapterInputWatts = 0.0` is.